The port now learns from the line, for example taking a longer allowance from a slow module. The fault tests do not account for this. Each case inherits whatever the cases before it taught, so results depend on order, and a late answer may no longer fail as the test expects. Each fault case should start from a freshly opened port. For faults that teach the port something, a test should confirm that the next exchange is good at its first attempt.

Today EachFaultFailsOneExchangeCleanly walks every SimFault against every exchange on one open port, and LateAnswerIsNeverTakenForTheNextRequest steps through its lateMs values on that same port. Once the port adapts, a case run after a slow-module case meets a widened allowance. A 140 ms answer can then arrive in time and be taken as good, and the check that it fails cleanly becomes meaningless. I want each case to start from a known point. The way a user gets there is to call OpenPort_Modbus(Port, 1, 0) again and expect MODBUS485_OPEN_OK, and the tests rely on a reopen forgetting what was learned. I'll do this at the top of every fault/exchange pair and every lateMs case rather than reach for some internal reset.

For faults marked teaches, the existing checks stop once the module reads normally again. I add one more exchange after that. I clear the settled log, require goodOrFailed(x) to succeed, and require the settled log to hold exactly one entry, x.log plus fault.logSuffix. That pins down that the learned setting is used at once, with one request and no retry. Afterwards I send "normal" to the sim, since a teaching fault probably leaves the simulated module slow and the next pair shouldn't inherit that. The Wine fault test gets the same reopen and the same first-attempt read, so both paths stay in step.